When the program warns that the office's key mark was missing or changed, it tells the user that, without the key file copied from the old computer, a later package merge will replace other people's bookings with the new ones. That is no longer true. A restore or a package now keeps both rows and gives the local row a new key. The warnings should say exactly that, and tell the user where to see the renamed rows, so that nobody is frightened into believing data will be lost.

Two messages in this file carry the outdated claim. The first is in zglosBrakZnaku, the text shown when the key mark file lacks the letter and the program rewrites it from the database. The second is the inaczej string built in znakKluczyDoZgloszenia. The letter-change message in another file says the same thing. All three warn that the key file should be copied first, or else a package merge will replace cudze zgłoszenia. Restore and package merge now rename the colliding local row and record it in TS_NoweKlucze. Settings now has a "Nowe klucze" button that opens the list. So the risk these messages describe is gone.

I keep the advice to copy Kolvera.klucze, because colliding keys still happen and renaming rows is a nuisance even when nothing is lost. What I replace is the consequence. The new text says the archive or package with such a key replaces no booking, both rows stay, and the one saved here gets a new key and goes on the „Nowe klucze” list in the Ustawienia programu window. I use one identical sentence in all three places, so the warnings read the same wherever they appear. The button label in the message must match the button text exactly. The formatting has to stay intact: the \r separators and the %1/%2 placeholders in zglosBrakZnaku must be unchanged so the .arg call still fills them.

A test on these messages could check that the text no longer speaks of replacing bookings and that it names the list. Any existing test that compares the exact wording probably needs updating too.